The payment dialog and the other register forms each carry their own private helpers for creating named labels, line edits and push buttons. These copies are nearly identical but have drifted apart in signatures. We want one shared way to build these controls, so that object names, length limits and Enter-to-accept on focused buttons behave the same across every form.

In this payment form, AmountEdit builds a QLineEdit inline, sets its object name and a max length of 13, then adds a tooltip. A local NamedLabel sets only an object name. The OK button is built by hand with setAutoDefault(true), so Enter on the focused button accepts. The stock and sale forms each have their own Button, Edit and NamedLabel helpers. Their signatures already differ: the sale form's Button takes text, the stock form's does not, and name parameters vary between const char* and QString. I plan to put one set of helpers, NamedLabel, NamedEdit and NamedButton, in a shared register/ui header. NamedButton takes an optional text argument after the parent, so the "Ďalší" button keeps its label. I am not adding per-form variants or a wider factory class.

Each form then includes the new header and drops its local copies. Otherwise the anonymous-namespace NamedLabel would be ambiguous with the shared one. AmountEdit stays, since it adds the tooltip, but it calls NamedEdit with 13. The key detail is that NamedButton must still call setAutoDefault(true), or Enter on the payment OK button stops accepting. A test should check each control's object name and max length, and that the OK button is auto-default.